USB commands such as clean, eject, plan and load each take a drive id as a plain string. Each one repeats its own check that the id follows the drive-id rule, or passes it on unchecked. A single checked drive-id value is wanted so no command can forget the check. It must keep the id's text exactly as the page sent it, because the drive backend compares ids byte for byte.

Right now parse_drive_id only returns the disk number. Callers like desktop_usb_clean and desktop_usb_eject read a string drive_id and then call parse_drive_id just to refuse with UiError::invalid(). After that they hand the raw string to the backend. Helpers such as drive_root and loadable_root take a std::string_view and trust it. That makes it easy for a path to skip validation. I want a value type that can only be built through the rule. It holds the text as sent (for example "disk:+07" stays that way, not a normalised "disk:7") and the parsed disk number. Normalising would break the backend and list-cache lookups, which match on exact bytes.

I'll give it two factories, both next to parse_drive_id so they share its rule. from returns an optional. checked wraps that into an ArgsRefusal carrying UiError::invalid(), so command code can return the refusal directly. The constructor stays private. The drive helpers and commands then switch to taking the checked id. The rule test should also assert that from agrees with parse_drive_id on every row, and that text() and disk() round-trip exactly.